The frame tests check the window title and the status line with two separate assertions each time, and they check message boxes by comparing caption and text field by field. This makes every test repeat itself and hides what the user actually sees. The tests should instead compare the heading as one two-line string, and each shown box as a single "caption: text" entry. One mismatch should then show the whole picture at once.

Today the fixture header only declares its small accessors: deliver, rowLabel, rowSelection, enabled and label. Their one-line bodies live out of line in the fixture source. Tests repeatedly assert frame->titleLabel()->GetLabel() and frame->statusLabel()->GetLabel() separately, and FailuresWhileConnectingAreReportedByType indexes ui->shown to compare captions and texts one by one. I want a heading() helper that joins the title and the status with a newline into one UTF-8 string. I also want boxes(), which mirrors messages() but prefixes each entry with its caption and ": ". Then a test can use ElementsAre over the whole sequence, and a mismatch prints everything. messages() stays for tests that only care about text, and its comment should mention the captioned variant.

While I am in the header, I move the trivial one-liners inline and drop their out-of-line definitions from the source. Only heading, boxes and the larger helpers stay there. The inline bodies reach into the label and choice members of settingRow, so the header now needs wx/choice.h and wx/stattext.h for those types to be complete. The call sites in the connecting and real-driver tests, and in expectDisconnected, switch to heading(). The expected strings read like "RVX Vantix\nDisconnected". heading() has to convert the combined wxString with utf8_string so that it compares cleanly with std::string literals.